Several test files in the image and compositor suites define small file-local helpers under the same generic names, such as a blue-row reader, an RGB pixel reader, a background colour constant, an affine-matrix builder and a pixel or picture dumper. When these test sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The helpers should have names that cannot clash across test files, so all tests build together with no change to what any test checks.

The subpixel stretch tests read results through a helper named `blueRow`, which walks `image.width()` pixels of row `y` and collects the blue component into a `std::vector<int>`. `HalfPixelOffsetExample`, `QuarterStepsExample` and `InnerSourceRectangleSamplesOuterNeighbours` compare its output against literal vectors. The name is generic enough that another test file may well define a similar row reader, and the sibling files show the pattern clearly: two of them each define `kBackground` with different values (0xFF808080 and 0xFF102030) and their own `rgbAt`, with different bodies. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the definitions probably land in the same unnamed namespace and clash.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the merged build. The first means more nesting and `using` lines in every file. The second gives up the build speedup and hides the problem instead of fixing it. Giving each helper a prefix for its suite is the smallest change and reads clearly at call sites. Here that gives `stretchBlueRow`; the other files get `compositorRgbAt`, `compositorAffine`, `kCompositorBackground`, `drawRgbAt`, `drawTexelColor`, `kDrawBackground`, `shapePixel` and `shapePicture`.

Behaviour must not move. The helper body stays as it is, and only the declaration and every call site change: the three uses in the half-pixel test, the two in the quarter-steps test, and the one in the inner-rectangle test. Missing a call site would fail to compile rather than fail silently, so the compiler checks the rename for me. `greyRamp` and `KernelSwitch` are also generic names that I am leaving alone. Whether they collide with anything elsewhere still needs a look, and so does any other helper that shares a name with one in a different test file.

No new test is needed. The expected vectors, such as { 0, 63, 191, 255 } and { 40, 60, 80, 117 }, stay exactly as they are. What proves the change is that the test sources build together in one translation unit and every existing assertion still passes with unchanged values.